On processors with AVX2, the class 6 dispatch table already uses the faster AVX2 version of the accurate inverse DCT, but the accurate forward DCT still always runs the plain 128-bit kernel. Encoding on those machines should also get an AVX2 forward transform. Its output must be identical to today's, and machines without AVX2 must keep the current kernel.

Today JpegInitKernelsClass6 sets t->fdct_accurate to fwd_block<fdct_accurate_v128> unconditionally. The next assignment, idct_accurate_8x8, already picks between the AVX2 twin and the v128 kernel with vector_use_avx2(). The forward side only lacks that choice of its AVX2 kernel. The row-pass AVX2 code now exists next to the inverse one, so I wire it in with the same runtime ternary. A compile-time switch would not work because the same build runs on processors with and without AVX2. The quantizer stays on quantize_accurate_v128, and I update the comment to speak of both twins.

The dispatch table stores fwd_block<...> pointers that get mapped back to names through kKernelNames. So the new instantiation needs its own entry, or it would not resolve to a name. I label it "fdct_accurate_v128" because it gives the same results as that kernel. The test must check the AVX2 kernel against fdct_accurate_model over the sample range, just like the v128 kernel. It must skip the case when jpeg_avx2_available() is false, as it already does for the inverse twin.